When fonts are enumerated, the pitch-and-family byte of each enumerated LOGFONT gives only the pitch. The family nibble is always zero, so callers that sort or filter faces by family (roman, swiss, modern and so on) cannot tell the faces apart. Enumeration should report the face's own family, the same one its text metrics report.

In EnumFontFamiliesExW, elf.elfLogFont.lfPitchAndFamily is built from f->fixedPitch alone, giving FIXED_PITCH or VARIABLE_PITCH and nothing else. The metrics side is also changing. tmPitchAndFamily will no longer echo the caller's requested family and will instead take the family from the face itself, through its fixed pitch, PANOSE and IBM font class. The enumeration already has the realised instance in inst, so the plain fix is to OR in the high nibble of inst->tm.tmPitchAndFamily. That keeps one source of truth rather than working out the family a second time in this file.

Only the top four bits are taken. The low bits of tmPitchAndFamily mean something different: its low bit is set for a variable pitch, the reverse of the LOGFONT pitch values. So the LOGFONT pitch still comes from f->fixedPitch. A test should enumerate DejaVu Sans, Serif and Sans Mono and expect swiss, roman and modern in the logfont, matching what GetTextMetricsW reports for each.